Checking and writing saved games has a few gaps. Writing a document into memory gets slow as it grows, because each small write can copy everything written so far. The check that runs before a load parses game data of any size, even data that loading itself would refuse. When the XML does not parse, all the log says is "not a saved game", with no cause. A negative play time passes as valid. The check should refuse everything a load would refuse, give a precise reason for each refusal, and writing should stay fast for long documents.

Today WriteDocument writes into a wxMemoryOutputStream, then sizes the string and copies the bytes out with CopyTo. That memory stream grows by each write, so after one long value every small write copies the whole document again, and the finished text is copied once more at the end. On the reading side, ReadStateRecord and Check wrap the text in a wxMemoryInputStream before building an xs::IArchive. Check then reports "not a saved game" whenever OpenChild("game") fails, whether the root element is wrong or the XML is malformed. It reads vars, time, control and inventory without looking at the time it gets back.

For writing, I could try to make the memory stream preallocate. A simpler fix is a small wxOutputStream whose OnSysWrite appends to the caller's std::string. std::string grows geometrically, and the final copy goes away. WriteDocument has to clear the text first, since it is an out-parameter, and it returns archive.Finish() directly. On failure the string may hold a partial document, so callers must keep treating false as "no text". For reading, IArchive now takes the string itself, so the memory input streams and their header go. The game's ApplySaveData and the serializer tests change the same way.

Check should refuse what the load path would not read. I compare text.size() against the data limit the save pack reader uses, SavePack::kMaxData, before parsing. The test is strictly greater than, so data of exactly the limit still parses. The reason names both the size and the limit. When OpenChild fails I use archive.Error() if it is not empty and fall back to "not a saved game" otherwise. That way a missing root and a parse failure read differently in the log. After the fields are read, a time below 0.0f is refused, with the value formatted by xs::text::FormatFloat. This matches SaveInfo's decoder, which now refuses a negative time in the summary as well.

Tests should pin each of these. Data one byte over the limit is refused with the size in the reason. A document with a negative time is refused. A malformed document's reason carries the parser's message, for example "the XML does not read: mismatched tag at line 2" for a mismatched tag. A written document still reads back whole, including long values followed by many short ones. Load tests should also confirm that game_load returns false for a missing file, now that LoadGame reports success.